A scheduled update trusts whatever folder sits at the scheduled path when it runs. If that folder is moved or replaced, for example by a link to another user's folder, the update rewrites files it was never meant to touch. A scheduled update should act only on the folder it was scheduled for. Schedules made before this must keep being listed and unscheduled as before.

Today a schedule entry stores at, folder, recursive and zone in its metadata. The update command it runs gets only the path. So the folder's identity is probably going to be recorded in new entries and passed to update, and update will refuse when the path now resolves to a different device and inode. The catch is the crontabs and units users already have. Their metadata has no identity field, and their command line lacks the extra argument. I won't rewrite or reject those entries. EntryFromMetadata should accept the missing field as empty, and the listing and unschedule paths should keep matching lines by the fingerprint mark, not by the exact command text.

For this file I'll pin that down with a test. It writes a crontab by hand in the old form: a metadata comment with no folder identity, a daily 06:30 line, and an @reboot line, both using the plain update command and the lapse-schedule mark. Then `schedules` must print the folder, "every day at 06:30", the cron id, the next update and "none yet". After that, `unschedule SITE` must leave the crontab empty.